Opening or appending a subtitle file decodes the whole file into text before its format is known, even when it turns out to be a format we refuse. A big file of another kind should be rejected quickly, without decoding all of it, and standalone format detection should be just as cheap.

Right now LoadSubtitles calls ReadTextFile, which hands back a fully decoded QByteArray. It wraps that in a string_view, and a LineReader takes only the first line from it for DetectFormat. So the full decode runs before we know whether the file is usable. The overload DetectFormat(fileName) works the same way, decoding everything just to read one line. The remedy is to read the raw bytes with ReadFileBytes and keep them in a DecodedText that can decode just the head for detection. Only once the format is accepted does it decode all() for format.read.

The comment I'm adding says why only the head gets decoded, so nobody later "simplifies" this back to a single full decode. I still need to check that head() always contains at least one full line, so detection doesn't run on a truncated first line. I also need to check that all() decodes the same way the old ReadTextFile did. Tests should cover three things. A file of an unsupported kind should give the same detection result as before. Detection on a file whose first line is long should be unaffected. And loading a normal file should give identical rows.